Callers of the request-running helper can pass argument values only as a brace list written at the call site. Code that assembles the values at runtime, for example in a vector or array, cannot call it. It should accept any contiguous sequence of values, and existing brace-list calls must keep compiling unchanged.

Today `run` and the `resolve` helper behind it take `std::initializer_list<RequestText>`. That ties every caller to a literal brace list: a value count or content decided at runtime has nowhere to go. `resolve` only needs `size()`, `begin()` and `end()`, and it walks the values in key order against `operation.keys`, so a read-only contiguous view is all it depends on. I'll switch both to `std::span<const RequestText>`. In `resolve` the `const RequestText*` iterator becomes `auto`, since span iterators aren't guaranteed to be raw pointers.

A brace list doesn't implicitly convert to `std::span` before C++26, so I'll keep an inline `initializer_list` overload that forwards through `span(values.begin(), values.size())`. That way existing calls don't have to change. The size-mismatch logging and the early break stay as they are. A test should pin down that a vector-backed call and a brace-list call with the same values produce identical requests. It should also cover a mismatched count, which still logs the error.